Starting a new game resets the previous game's score, level, shields, scroll speeds, backdrop fade and end flag one field at a time, so any field that gets missed silently carries over. A new game should always begin from one complete, well-defined starting state.

Today StartWorld clears `world.ended` and sets shieldCount to 8, level to 1 and score to 0. It calls SetScrollFactors, sets backdropFade to 1 and then calls ResetSector with `world.level`. Every game-level field has to be named here by hand. The defaults also live only in this function and SetScrollFactors, not next to the data. Since the game-level fields are being grouped with their starting values declared on them, the simplest correct start is to replace `world.game` whole and then reset the sector from `world.game.level`. I prefer that to keeping the per-field assignments.

Difficulty is the only variation. The normal scroll factors become the defaults, and suicidal overrides only scrollFactor. Any other settings value, including a hand-edited one, still gets the normal speeds, so the world never stands still. Other places that read score, level, shields, scrollFactor, backdropFade or ended probably need to move to the grouped fields, and that still needs a look. ResetSector likewise replaces the bike and alien wholesale. That is why the flame animation moves out of the bike's state into `world.flames`, so it survives a new world. The existing test should keep pinning that stale game values are dropped while the sky layers and flame frame are kept. A check of the suicidal scroll speeds and a cleared end flag would be worth adding.